A document with many items still costs far more memory than it should. Its item list keeps only the values each item sets, but each value becomes a separate entry holding a field number and a variant, and texts are views into strings the document owns elsewhere. The overhead per value is large compared with the JSON it came from, and the list cannot own its texts. Items should take about what their JSON takes, own or plainly view their bytes, and be readable straight from stored bytes.

Today ItemList stores one Entry per set value. Each Entry is a uint16 field number plus a variant of int32, double and string_view, kept in a deque, and a second deque records where each item's entries start. The string_views point into texts that the Document owns, so push_back requires those texts to outlive the list. The variant with its string_view member is padded to well over the size of most values, so small items cost several times their bytes. operator[] builds a whole ItensNotasArgs back from the entries.

My plan is to keep each item as one contiguous form, the one that args_record.h describes for kept documents, and to store a single string_view per item in a deque. A deque still grows without copying, so a long list never exists twice. push_back writes the item's form into a scratch string and then copies it into a TextStore the list owns, so the list no longer depends on outside texts. A second entry point, view, takes `count` forms from a buffer without copying them. It returns the bytes they take so the caller can move on, and it throws std::runtime_error when the bytes are not valid forms. That lets a kept document be read back without a rebuild. The Document swaps its deque of strings for a TextStore too. The reader that now sends values to a sink will probably feed items this way, which still needs a look.

Tests should round-trip items with int, amount, date and text fields, both set and unset, through push_back and operator[]. They should also cover view on exact and truncated or corrupt forms, including the returned byte count when further data follows, and an empty list.